The key details strip class, its header and source files, the worker, the data type, and the accessor on the key details window all use "Spectrogram" in their names. We want them all renamed to "Sonogram", and the key details tests updated to use the new names, so the code uses one term throughout. What the user sees does not change, including the strip's accessible name.

The key details window returns its strip through Spectrogram(), which gives back a TSpectrogramView. That view includes Spectrogram.h and SpectrogramWorker.h and keeps TSpectrogram data inside a TShownSpectrogram. The rename covers every one of these: the class, the files, the worker, the data struct, the compute function, the floor constant, and the window's member and accessor. This test file uses the old accessor and type in two places. One is the zoom test, which should also carry the new word in its name. The other is the keyboard and accessible-name test, which collects the window's controls. I want a plain rename and no compatibility aliases, so nothing is left using the old name.

Behaviour stays as it is. The view's constructor still calls setAccessibleName with "Spectrogram", which is what assistive tools read out, and the comments still call the image a spectrogram. So the tests should keep checking the same things: the strip starts with no key selected, the visible range starts at 0 and its end is at least 4.4 seconds, and each control has a non-empty accessible name. The only change is that they reach the strip through Sonogram(). The sonogram tests and any other callers probably need the same new include paths, and the build file probably needs the moved file names; both still need a look.